When the contact table is compacted (for example by a VACUUM), contacts get new rowids. Sync then loses track of which card belongs to which contact. It should find those contacts again under their new row numbers. The CLI output, both the text and the JSON, should say how many were found again, so the user knows it happened.

This file only reports. jsonOf builds the JSON object out of the SyncReport fields: sent, received, merged, requests, conflicts and paired. printText prints warnings, then the "Paired" lines, then the dry-run changes. The repair work itself lives elsewhere. The new repairPairing step runs before the server and local passes, and it counts into a new report.refound field. Here I only need to surface that count. I add a "refound" key next to "merged" in the JSON. In text mode I print one line after the Paired lines, only when the count is nonzero. That keeps normal runs as quiet as before.

The line uses plain wording about the table being compacted, because "rowid" means nothing to most users. A count is enough here. There are no per-contact names to list, unlike "paired", which is a list of strings. A test should check three things. A JSON run carries "refound" as a number, zero by default. A text run after a VACUUM prints "Found N contacts again…". A run without renumbering prints nothing extra.